Two kinds of stray frame are still taken as the answer to the command being awaited, and both can turn a read of the port settings into the wrong result.

First, when RTS/CTS holds the line, a command can take a long time to go out. A frame that arrives while the command's bytes are still being written is accepted as its answer, even though the controller only answers once it has the whole command.

Second, the answer to a leave command can come after the leave wait has ended. It then arrives while the next read's enter command is waiting, and it is taken as the enter command's answer.

Wanted: neither kind of frame answers the awaited command, and the enter command's own answer decides whether the read succeeds or fails.

Today the receive side keeps one flag, f_FrameBeganBeforeSend. It marks the frame that was still waiting for its CR when the awaited command was written. When that frame is cut, the flag is exchanged into f_AnswerBarred, so the frame is handled as a report. Whatever arrives after that point counts as possible answer material. Nothing accounts for the write still being in progress: with a held line, bytesToWrite() can stay above zero for a long time while the command trickles out. Any complete frame that lands in that window, such as a copy of an earlier answer, is accepted as the answer even though the controller cannot have answered yet.

A bool cannot express "everything up to here came too early". Several frames may arrive during a slow write, and they should all be barred. So I want to replace the flag with a count, f_BytesBeforeSend: the number of leading bytes of f_RxBuff that predate the moment the command was fully written. In AppendReceivedData, while a command is awaited and its bytes are still queued, I raise the count to the buffer's size. When a frame is cut, the bar is simply whether the count is still positive. To keep the count in step with the buffer, every removal from the front has to go through one helper, DoProcess_DropRxFront, which can lower the count as bytes go. The tail truncation in DoProcess_LimitRxBuff clamps the count to tailStart. I considered throwing the early bytes away instead, but they may be genuine reports, so they should still be handled, just not as the answer.

The leave case has a different cause. The leave and enter commands are both answered with the run mode under "@RUN" "=MOD". If the leave answer is late, the next read's enter command sees "=MOD RUN" and fails with the mode-not-entered text, even if its own answer says PJC. Lengthening the leave wait would slow every read. Ignoring every non-configuration run-mode answer to the enter command would hide a real failure. So I plan to record when the last unanswered leave command was written, in f_LeaveSentTicks. LeaveAnswerDue() is true until that answer comes or the answer time since the leave command runs out. While it is true, a run mode other than the configuration mode does not answer the enter command. Once the late leave answer has been consumed, a genuine "=MOD RUN" from the enter command still fails the read.

For the first problem, the timing table gets a case where the line takes kHeldMSec to let each command out. When "@RUN >PJC 0" is answered, a copy of port 1's "?COM" answer is also sent half a held period later, so it lands while "?COM" is still going out. "?COM" itself gets no real answer. The read must fail with kStep1Failed after sending "@RUN >PJC 0", "@PJC:1 ?COM" and "@RUN >PJC 2". The elapsed time should lie between kAckTimeoutMSec + 2 held periods and kAckTimeoutMSec + 3 held periods + 3 polls. That pins down both the barring and the fact that the wait still runs to its timeout.

For the second problem, I delay the leave answer to kLeaveAnswerWaitMSec + 50. The first read must still succeed. A second read then answers the enter command after 200 ms, once with "@RUN =MOD PJC", which must succeed with kReadDone, and once with "@RUN =MOD RUN", which must fail with the read-failed and mode-not-entered text. The pair matters: the first shows the late leave answer is not taken as the enter answer, and the second shows a genuine refusal is not hidden.

Edge cases I still need to check: DoProcess_DiscardWaitingData must reset the count to zero. The empty-frame drop must go through the helper. f_AnswerBarred must be set before the frame's bytes are dropped, since dropping them lowers the count.